When I build with embedding, the project's dependencies get exported only after everything has compiled. So a dependency that cannot be resolved fails the run at the very end, after a long compilation. The build should resolve the requirements first, so such a failure stops it within seconds.

Right now `fill` works out the requirements file itself. It makes `buildPath / "requirements.txt"` absolute, because the export changes the working directory. It then logs "Exporting the project's requirements" and calls `exportRequirements`, which returns the project path that uv installs from. Because `fill` only runs during embedding, a uv resolution error turns up after compilation. I want the build to do that export before it compiles and then pass the result down. So `fill` should use an export that is already done when one is given, and only export on its own when none is. Keeping that fallback means other callers of embed still work without changes.

I will move the path computation and the log line into a shared helper that returns both the file and the project path. `build` calls it first when embedding and sets it on `EmbedOptions`. A test should pin that "Exporting" is logged before "Compiling". The test that stops the run during the copy then has to check that "Installing the requirements into" has not happened yet, rather than the export.